The test that runs a second velk and then terminates it only checks for a normal exit, so it misses a non-zero exit code. In a sanitizer build that is how the leak checker reports leaks at exit. The test should fail when velk exits non-zero and show velk's stderr.

In ASecondVelkExitsAtOnceAndQuittingLeavesNothingBehind, velk is terminated and the test waits for it to finish. It then asserts only that exitStatus() is QProcess::NormalExit before checking leftovers() and velkFrame(). A normal exit status says nothing about the exit code. A sanitizer build's leak checker probably runs at process exit, prints its report to stderr and turns the code non-zero, so a leak on the quit path currently passes unnoticed. The test name already promises that quitting leaves nothing behind, and process-level leftovers are only half of that.

I'm adding an EXPECT_EQ on exitCode() being 0 right after the exit-status check. It streams readAllStandardError() as the failure message so the leak report shows up directly in test output. I use EXPECT rather than ASSERT so the leftovers and frame checks still run. In a non-sanitizer build this only requires a clean zero exit after terminate(), which velk should already meet if it handles the signal gracefully.